The output demo, the main example a newcomer runs first, is not exercised by the test suite. It could quietly stop saving its document, or save one the command-line tools can no longer read, and nothing would catch it. I want the tools tests to run the demo the way a newcomer would, but without sending anything to a printer. The tests should then confirm that the document it reports is real: it has the expected pages, it contains the kinds of records the demo is meant to show off, and its landscape page renders at the right size.

The tools tests find their programs through the helper Tool. It starts at the application directory and walks up at most three levels. At each level it checks whether "tools/" plus the given name is an executable, and returns the first match. So it can only ever find programs in the tools folder. The demo is built into the examples folder, which sits next to the tools and test folders under build/<config>, so the helper has no way to reach it. Exec presumably goes through Tool, so the same limit applies there.

I would rather widen the helper than write a second lookup. If the name already contains a slash, I treat it as a path relative to the build directory ("examples/outputdemo", "tools/ixodump") and use it as given. Otherwise I keep prefixing "tools/", so every existing call that passes a bare name like "ixodump" or "ixorender" works unchanged. A separate example finder would only repeat the upward walk. The comment above the helper needs to describe both forms.

The demo has to run without a printer. I pass --no-print and a target file in the test's temporary directory. The demo then says where the document is. The test checks that its standard output contains "The document is " followed by the path. I compare against QDir::toNativeSeparators of the path so the check still holds on Windows, where the program probably prints backslashes. Exit code zero is asserted first, with stderr as the failure message.

Next, ixodump reads the file back. The demo defines PageCount as 5, so its output should contain "info pages=5 ". It should also name the records the demo's pages draw: Print3of9Barcode, Print2of5Barcode, RtfDraw, ShadeRect, DrawCheckBox, StretchDraw and TextJustify. Each check reports which record is missing. If the page count is wrong, the message shows the start of the dump output.

Finally, ixorender draws page 4, which is the landscape page. With no --dpi argument the image should be 1056 by 816. That number comes from my own expectation of the default resolution, not from anything the code states. This pins down that each page keeps its own orientation through saving and reading back. While I'm in this file, I'll also move the QFile include into alphabetical order and rewrap the long ixorender call in the existing render test.